Span measurement (rising crossings, first and last crossing time) and the event search read report records their own way instead of the way export does. Each converts times to records and counts stored records by hand, reads raw record spans directly, and decodes a record's time from that record alone. The result is that their crossing and hit times can differ from what export writes for the same records, and a bad read can be handled differently. I want measurement and search to read and time records exactly as export does, with the same span and progress totals, so all three agree.

Right now MeasureSpan checks for an empty reader or an empty time range itself. It turns fromNs and toNs into ticks and calls envelope::FirstRecordAtOrAfter twice to get first and end. It then counts stored records with ReportLevelScan::CountStored. ReportEventSearch::Run does the same steps separately. Both then call ReportLevelScan::Walk(first, end, visitor). Inside Flush, the scan fills a thread_local buffer with m_reader.ReadRecordSpan and passes the raw bytes, count and first index to visitor.records. That visitor decodes times with RecordTimeNs(record), which sees nothing but the record. Export goes through ReportRecordWalk and a ReportSpan built by SpanOfTimes. Its chunks carry a timeWord, and RecordTimeNs(record, chunk.timeWord) uses it. A record's time probably depends on that context, so the single-argument decode can drift from export's result.

My fix is to make ReportLevelScan a client of the record walk rather than a second reader. I'll add a ReportRecordWalk member built with kChunkRecords and Unreadable::kChunk. Flush will then call m_walk.ReadRange(at, at + n, visitor.records) and map WalkOutcome back to the scan's outcomes: kStopped stays kStopped, and any other non-done result becomes kReadError. m_recordsRead will grow by read.recordsDone and no longer by n. The visitor's records callback will take a RecordChunk, and progress will become the walk's two-argument WalkProgress. Walk will take a ReportSpan and keep span.records as m_total, so progress can report done against the same total export uses. With that, CountStored and the thread_local buffer have no use left. I could instead thread a time word through the old callback. That would keep two read paths that have to agree by hand, so I'm not doing it.

On the caller side, MeasureSpan and ReportEventSearch::Run will both use SpanOfTimes. A nullopt result means a read error, and an empty span (first >= end) still returns early. out.records now comes from span->records. The FoldExact boundaries still need ticks, so I'll compute TicksAtOrAfterNs(fromNs) and TicksAtOrAfterNs(toNs) right there. The event search can hand its progress straight to the visitor, because the scan now supplies the total. MeasureSpan's scanProgress wrapper keeps its doneBefore offset and ignores the walk's total in favour of its own multi-pass total.

There are edge cases I need to check. The old code returned an empty, non-error result for an empty reader or fromNs >= toNs. I need to confirm SpanOfTimes gives an empty span for those cases and not nullopt, or they will become read errors. I also have to see what Unreadable::kChunk does to a chunk that can't be read. If it skips the chunk and reports done, recordsDone will fall short of n. Progress then counts fewer records, and a crossing scan's previousAbove carries across the gap. That difference from export needs to be understood, not just accepted. In the event search, the last-record side still comes from chunk.records at chunk.count - 1, so it assumes a chunk is never empty.

Anything else that builds a ReportLevelScan::Visitor or calls CountStored or the old Walk signature has to move to the new forms. The header needs to include the record walk and span headers, and its comment should say that progress and cancel follow the walk's contract.

Tests should check several things. Crossing times and search hit times on a span that crosses a time-word change should match the times export decodes for the same records. out.records should equal the span's record count, including across placeholder files. The progress total should equal span.records for the search. Cancelling from progress should give kCancelled, a false return from the visitor should give kStopped, and a failed read should give kReadError. Empty and inverted ranges should give an empty result with no error.